The class-tree search boxes run a full search, including the list's query, on every key typed. Over a distant server this makes typing sluggish. The search should run once typing pauses. Text set by the program or chosen from the history should still be searched at once, and so should pending typed text when the box is left or Return is pressed.

Today the search boxes of the class trees connect `editTextChanged` straight to the search. `TBasicDataFLInputForm` hands it to `searchTree`, and `TBaseDataFLViewForm` runs `searchTree` on the trimmed text when it is not empty. Every keystroke of "kgcz" therefore re-searches the tree and re-runs the list's query. I want one shared helper beside `KeepTextInHistory` that both forms call instead of wiring the signal themselves. It should debounce only keyboard input. A program-set text or a history pick must stay immediate, because existing tests and callers expect `setEditText` to select at once. Losing focus or pressing Return has to flush a pending text, otherwise leaving the box quickly would drop the search.

In the tree-list window test, typing "kgcz" should leave the selection on kSafety right after the keystrokes and reach 0202000000 within a wait. The clear button and the history behaviour should still work. In the note-list test, the view's current item should stay on root just after typing "jg" and only later reach 紧固件. It should also reach 紧固件 at once when focus moves to the tree mid-wait.